The list preview endpoints for frame trees and rendered frames build their whole JSON array in memory and only then reply. A wide frame range therefore holds every item at once and makes the client wait for the last frame before it gets a single byte. I want these replies to go out as they are made. A short list should still arrive as one ordinary body. A failure or a departed client noticed before anything is sent should still get its proper status. Once the reply has begun, a failure can only cut the body short.

Today serve_preview does the whole job for every route. It reads the frame from the path if kFrameInPath is set, reads the query against kFields, and takes the animation, answering 404 "no animation" when there is none. Then it runs Route::job on the render pool and hands the single result to Route::reply. TreesRoute wraps build_trees_job, which loops over the frame cursor and collects every FrameTree before calling json_list. FramesRoute does the same with render_frames_job. The in-memory build is the reason FramesRoute carries a comment about refusing a range beyond any preview strip: the whole reply exists at once.

I want list routes to produce their items in parts. The frame-job side moves to a ListJob that returns a ListPart on each call: a batch of items, a `last` flag and an optional error. A ListStream drives it on the render pool. On the service side I add serve_list beside serve_preview. The path, query and animation steps are the same for both, so I pull them into preview_job. It returns whatever the route's job returns, as an expected, and serve_preview then keeps its old behaviour.

I could stream every list reply from its first byte. But then any failure, even on the first frame, would become a truncated 200, and a client that has left would never see a 503. So serve_list holds the reply, starting from "[", while it stays at most kHeldListBytes. If the last part arrives within that, the client gets a plain json_reply(200). A panic or a part error arriving in that window becomes a status reply: kPanicLog with 500 kFailure for a panic, and Route::failed for an error. Once the held text grows past the limit, the reply becomes a stream. Its body source first gives the held start, then one item per chunk, then "]". A failure at that point can only be logged, so I throw ListCutShort to end the connection mid-body. list_part holds the step-to-part logic so both phases word and log failures the same way.

The item format is subtle. Each item comes with one leading placeholder byte, since tree_list_job writes items after a " ". In the held phase I skip that byte and add a comma between items. In the streamed phase I overwrite it with ',', which is only right because the held start already contains at least one item. We break only once held is longer than kHeldListBytes, so that holds. A part with no items that is not last has to loop back for the next one. A last part with no items must still close the array. Client-gone is checked after each step while holding. While streaming, stopping is left to the ListStream, which is given client_gone.

The other changes follow from this. Glyph pruning moves into the job, which prunes after each part, so list routes lose kPruneGlyphs. They also trade reply for failed, which logs and words a part's error; for frames, a frame that fails is left out and only a panic fails the list. The route files need the g++ 12 mismatched-new-delete pragma for serve_list's coroutine frame. The new header needs memory, stdexcept, this_coro and list_stream.hpp.

Tests should pin down the following. A short range answers as one valid JSON body with a 200. An error in an early part gives 500 with the error text, and a panic gives 500 with kFailure. A departed client during holding gets 503. A range past kHeldListBytes streams and reassembles into exactly the same array, with commas placed correctly across part boundaries. A failure after streaming begins leaves the body cut short rather than closed with "]".